Every test executable currently starts a full widget application, even the tests for libraries that link only Qt Core. Those tests therefore pull in widgets, a style and a platform plugin that they never use. They also cannot catch an accidental dependency on a screen, fonts or widgets. Core-only library tests should be able to run in a plain core application. The shared test entry point should keep pinning the locale, translations and clock for them, while GUI tests keep the Fusion style as they have it today.

The shared test header includes QApplication and QStyleFactory unconditionally. PreparaAplicacion takes a QApplication&, sets the Fusion style, then loads the Spanish qtbase translator. The main-generating macro constructs a QApplication. A test of a Core-only library is therefore built against Qt Widgets and runs with a GUI application. That hides any place where such a library quietly needs a display or fonts, and it forces the test to link more than the library does.

I want a compile-time switch, MARBEL_PRUEBA_NUCLEO, that the build defines for the core-library test targets. Under it the header includes QCoreApplication instead of QApplication and QStyleFactory. A type alias, AplicacionPrueba, picks the application class, and the macro and PreparaAplicacion both use the alias. The style call is the only widget-specific step, so it goes inside #ifndef. The translator and locale setup stay shared, since QCoreApplication::installTranslator is available in both modes. A runtime choice would not work here: the whole point is that core tests must not include or link widget headers at all.

The build still has to define the macro for the right test targets and drop their Widgets link. That part needs checking. The benchmarks only need fonts, so they can move to QGuiApplication independently. To check the switch, a core test built with the macro should compile and pass without QtWidgets linked. A GUI test built without the macro should still report the Fusion style.